DNS servers reach resolvectl and the resolver file as plain strings copied from the record's text. That means anything that is not an address could end up there. Each server should be a real IP address, and the text written should be printed from that address, never passed through unchecked.

Today the ResolvedClient interface takes its servers as a vector of std::string in set_link_dns. ResolvectlClient inserts those strings straight into the argv it runs. The test double joins them as they are. The resolv.conf path and ResolvConfWatch work the same way: write_resolv_conf, resolv_conf_text, reassert_resolv_conf and the stored servers_ all carry strings. Whatever text sits in the record flows through to the command line or the file. I want the interface itself to take IpAddress, so a caller cannot hand over unparsed text. Each implementation then calls to_string() on an address. Checking strings inside each client would be weaker, because every new consumer would have to remember to do it.

The header needs vorn/ip_address.h, and every override has to change: ResolvectlClient pushes server.to_string() for each server, and ResolvedDouble joins v.to_string(). The same type has to go through the resolv.conf functions and the watch. A record_servers helper parses the record's list, and it refuses the whole record if the list is missing or any entry is not an address. Tests should pin down three things. A record with a non-address entry is refused. The argv and the file text show the canonical form of each address. An empty server list still works.